The tour that walks the app screen by screen keeps two small helpers in more than one tour source file. One finds which screen is on top of the root navigation. The other decides whether the app is at rest: nothing presented, no loading view, no animation in flight. Each copy sits in its own anonymous section and is defined word for word the same. If one copy changes, the stops in different files can quietly start to disagree about when a tap will land. I want a single shared definition that every tour file uses, with the tour's behaviour left as it is.

Today this file defines a template, shownScreen, that takes the delegate's rootNavigation and dynamic-casts its topViewController to the requested screen type. It returns null if there is no navigation or the cast fails. Next to it is atRest, which is true when the navigation exists, nothing is presented on it, LoadingView::showLoadingView() has no animationView, and kit::Animation::inFlightCount() is zero. Another tour file has the same two functions with the same bodies. The only difference is that this file's atRest carries a comment. Many stops use them as their ready conditions: update-offer, prize-disclaimer, prizeListAtRest, low-balance-exchange, delete-press, sign-in, tenpay-form and others.

The trouble is duplication and nothing else. Each stop waits for the same "the next tap lands" condition, and that condition is what keeps the tour from tapping into a transition. Two copies let the meaning drift. Adding a check for a new kind of overlay to one file and not the other would be an easy mistake to make.

I'll move both helpers into a new header, Application/TourScreens.h. It declares a class TourScreens with a static template, shown, and a static atRest. shown stays inline in the header because it is a template. atRest gets only a declaration, so its body needs to live in a matching source file, and that file has to be added to the build. The shared header includes AppDelegate.h and NavigationController.h. The atRest body still needs LoadingView and kit::Animation in its own source file, so I should check that those includes end up there. A static-only class rather than a free namespace matches how the tour code already calls Tour::tap and AppMilestones::showsLoadedTaskList, so call sites read as TourScreens::shown<GoodsDetailsController>(*delegate). I'm not putting the helpers into Tour itself: Tour is about stepping through stops, and these two are about reading the application's screens.

In this file the work is mechanical. Add the include and delete the local template and function. Then rename every use to TourScreens::shown and TourScreens::atRest, both in ready lambdas and in actions such as the exchange-button tap, the message bubble press and the sign-in action button. The other tour file needs the same change, including the ready condition on its payment-confirmation open stop, which requires no ExchangePViewController to be on top. Some of the renamed lines get longer, so formatting may reflow.

On edge cases, behaviour has to stay exactly as it is. shown still returns null when rootNavigation is missing, and callers still check for null before dereferencing in ready. The actions still dereference without a check, which was already true before and relies on ready having passed. The shared atRest must keep every one of its conditions in the same form, especially the inFlightCount() == 0 comparison and the check on the presented view controller. Otherwise stops such as disclaimer-close, which check only animations, would behave differently relative to the ones that use atRest. I also need to make sure no other file still defines its own shownScreen or atRest that could shadow or conflict with the new ones.

For testing, the whole tour should run through as it did before, with the same stops reached and the same screenshots taken. A focused check of TourScreens::atRest would be useful too: it should be false while a view controller is presented, while the loading view animates, or while any animation is in flight, and true only when none of these holds. shown should return null for a mismatched screen type and the screen itself when the type matches.